`rank_candidates` takes seven positional parameters, and two of them, `top_n` and `include_explanations`, are an unlabeled number and bool. Call sites end up reading like `rank_candidates("q", 3, list, all, true, MappingWeights{}, &context)`, where nothing says what each argument means and a misordered argument goes unnoticed. Callers should be able to name the cut, the explanation switch, the weights and the priors at each call. Ranking behaviour must stay the same.

Today `rank_candidates` takes the query, `top_n`, the scored list, the names, a bare `include_explanations` bool, the `MappingWeights` and the `PriorsInForce`, all in that order. Only the query, the candidates and the names are the data being ranked. The rest are settings: how far to cut, whether to explain, and which weights and priors to apply. I'll move those four into an options struct passed by const reference, so callers can use designated initializers (`.top_n`, `.include_explanations`, `.weights`, `.priors`). I'll default `include_explanations` to false, so callers that don't want explanations can leave it out. `weights` and `priors` become reference members, because the function only borrows them for the call. A caller that passes a temporary such as `MappingWeights{}` or `nullptr` inside a braced argument is still fine, since the temporary lives until the end of the full expression.

Inside the function I'll bind `priors` and `weights` to locals taken from `options`, so the body barely changes. The truncation to `options.top_n` and the explanation loop otherwise stay the same. I'll update the header comment, and every test and reference call site needs rewriting. Any other production callers probably need the same update, and I still need to find them. The existing ranking tests should keep passing unchanged, since they pin down cutting, explanations and the tabled-priors equivalence.